When someone asks corvane-data for help, whether with --help alone, after a command, or next to other options, it should print the same usage text that a bad command line prints. That text should go to standard output, with exit code 0 and nothing on standard error. No command should run. Scripts and users can then read or pipe the help like any other output.

Running corvane-data with no arguments prints its usage on standard error, and that text begins with "usage: corvane-data files". I want --help to give back exactly that text, on standard output instead. It should work wherever --help appears: alone, after a command such as "files", or among other options as in "list --help --app none". The last case matters because the --app value names no real application. If help only took effect after options were validated or the command started, that case would fail. So the help request has to be spotted before any command is dispatched. The usage text should also come from one place, so the two streams cannot drift apart.

The test takes the usage from the no-argument run's standard error and uses it as the expected value. For each of the three argument lists it then checks for exit code 0, empty standard error, and standard output equal to that usage. This mirrors the help tests for corvane-eval and the main program's options.